The test file for FolderCheck has a file-level `Pairs` alias for a vector of index pairs. Only one test, the overlap check against every compared pair, uses it. Inline the type at that one place so the anonymous namespace holds only what several tests share.

The anonymous namespace at the top of the test file declares `using Pairs` for a vector of pairs of `std::size_t`. Beside it sit the shared `FindingKind` and `FolderCheck` using-declarations and the `kIgnored` and `kWarning` constants. In the lines I can see, `Pairs` is used only once: in `OverlapsAgreeWithEveryPairCompared`, to declare `first` and `found`. I should still search the rest of the file to confirm there is no other use. Since one test owns it, a file-scope alias suggests shared meaning it does not have. Spelling out the full vector type where the two vectors are declared keeps that test self-contained.

I could move the alias into the test body instead, but with a single declaration the alias adds an indirection without saving much. The element type stays identical, so the comparisons between `first` and `found` compile and behave as before. No behaviour changes and no new test is needed. The existing overlap test passing unchanged is the check.